Loading an uncompressed TGA can write past the end of the scratch row buffer when a file row's byte count is not a multiple of four, for example 24-bit images with some widths. The buffer must be large enough for both the file row and the aligned pixel row that follows it, so such images load correctly without corrupting memory.

In `uPic_Tga::Load_Uncompressed` one block holds the raw file row and, after it, the same row converted to 32-bit pixels. The allocation is `uiRowBytes + uiImageWidth * 4`. But `puiLine` starts at `uiRowBytes` rounded up to a multiple of four, so that the `uB_UInt` writes are aligned. When `uiRowBytes` is not already a multiple of four, the pixel line starts up to three bytes later than the size assumed, and its last word runs past the end of the block. A 24-bit image of odd width, a 16-bit image of odd width, or an 8-bit image whose width is not a multiple of four would all do this. A 32-bit image never does. The rounding is also done in `uB_UInt` arithmetic, so for a very large row it could wrap.

I plan to compute the aligned offset once, in `size_t`, and use that one value for both the allocation size and the `puiLine` pointer, so the two can no longer disagree. Padding the allocation by a fixed three bytes would also work, but it would keep two separate calculations that must stay in step. Dropping the alignment would mean unaligned word stores. A test should load a 24-bit TGA of width 1 under a guarded allocator or a sanitizer, plus odd widths in 16-bit and 8-bit. It should check that no write goes past the buffer and that the pixels decode correctly.